Patterns containing several identical character sets are slow. For every text character, the matcher tests each set position separately, even when many positions share the same set or sit in words that are no longer live. I want each distinct set tested at most once per character, and only where it can still matter, so that set-heavy patterns scale better.

Right now the per-pattern state holds `sets` as a plain list of token indices, one per set place. For each text character, every entry runs its own range test, so a pattern that repeats the same class many times pays that cost over and over. There is also no way to skip set places that lie beyond the live words. The literals already avoid this: `literalMasks` and `literalPlaces` are keyed by character. I want set tokens grouped in a similar way.

My plan is to group equal sets into a class. Each class records one representative token and the places where that set occurs, and the classes are ordered by their first place. Then each class is tested once per character, and iteration can stop early when a class's first place is past the live words. Comparing sets for equality only works if their ranges are canonical, so the `ranges` of a Set token must be sorted and merged after folding. I still need to check that the parser actually produces them that way. Two sets count as equal only if they match in both ranges and `negated`. The build and step code that use `sets` need updating too. Tests should cover repeated classes, negated versus plain classes with the same ranges, and overlapping ranges that only compare equal once merged.